A large tree grown on a background worker must end up with the same game data as a small tree grown in place. With wind data, collision and levels of detail all turned on, its bark and twig meshes should carry per-vertex colours and LODs, and once the main thread picks up the result, its collision body should match the new tree. Today nothing guards this path, so a regression would go unnoticed.

Setting branches_count to 12 makes the node grow asynchronously: is_growing() becomes true, the worker task builds the meshes, and _process on the main thread installs the result. The meshes are built on the worker and go through ImporterMesh.generate_lods there. The collision body is made later, in _process, because it touches the scene tree. The existing tests probably cover capsules and colours only for trees grown in place. So I want one test that enables all three options and runs the whole path. It clears the stub's call log, runs the worker tasks, and expects exactly two generate_lods calls, one for bark and one for twigs. It then calls _process(0.0) and asserts growing has finished.

After that it checks the final model. branches_count is 12. The bark and twig colour arrays have vertex_count and twig_vertex_count entries. The body exists, and its shape_owners count equals expected_capsules(m, 0.05f), so it follows the new model rather than the old one. No errors may be printed.

In the other files, the "baking" section comment moves below the lod setters, and some argument lines get reformatted. This is only tidying.